Text labels and memo columns each keep their own copy of the font-handling code, and the copies have drifted apart. A memo can only be given its face, height and charset by property, so a window description that sets its colour, bold or underline has no effect. The form also needs two near-identical font-choosing routines, one per element kind. Both kinds should accept every part of a font the same way and show the change at once: a label re-sizes to its text and a memo draws in the new font and colour. Choosing a font from the menu should behave the same for every element.

Today TForm1 has chooseLabelFont, which takes a TextLabel, and chooseMemoFont, which takes a Memo. Both read fontRecord(), run FontDialog1->execute on a copy and write the copy back on OK. They exist only because TextLabel and Memo each hold their own FontRecord m_font and their own accessors, with no shared type. TextLabel offers face, height, charset, colour, bold and underline. Memo offers only face, height and charset, so colour, bold and underline cannot be set by property on a memo. That gap is the visible bug, and the duplicated code is its cause.

I'll move the record and all its part accessors into one base, FontHolder, and have both elements inherit it alongside their Qt base. The base calls a virtual fontChanged() hook after any change. TextLabel overrides it to re-measure; I'll rename its private adjustSize to fitToText so it no longer reads like QWidget's. Memo overrides it in place of its old applyFont. Memo also declares the three missing Q_PROPERTYs. Writing a template or overloads in the form would also remove the duplicated routine, but that leaves the two element classes out of step. A shared base fixes the properties and the form at once.

The form then needs a single chooseFont(FontHolder&), and the menu handlers pass *ui->TitleWords and the others. The dialog still opens on the element's current font, and Cancel still leaves it unchanged. I'll keep that rule as a comment. While I'm in the file I'm also switching to the renamed dialog headers: PictureFileChooser, plus PrintDialog::run and PrinterSetupDialog::run in place of the free show* functions. Those should keep today's behaviour, though I still need to check their signatures match. Memo's unused popupMenu() getter can go. The Q_PROPERTY declarations for the font parts probably have to stay on each concrete QObject class, because a non-QObject mixin can't declare them.

A test should cover both element kinds and each font part: face, height, bold, underline and colour. For each one it should set the part through setProperty and check that the call succeeds. It should read the value back, and check that the element's font() matches the record resolved onto it. For colour it should check that rendered pixels are blue, and for the memo that its palette Text colour is blue too. For labels it should check that the size follows the text again after the change.